Each keystroke in the word box now also searches the dictionary's readings, including romaji. The ranking looks up every match's usage note, and each lookup copies the word into a new string. That adds cost to every keystroke in the typing path, even when nothing has ever been entered. The lookup should be cheap, and there should be no lookup at all when there is no usage history.

Today WordNotes keeps its notes in a plain unordered_map keyed by std::u16string. So find(std::u16string_view) has to build a std::u16string from the view just to look it up. WordList::matches calls find once per match on every keystroke, which means one allocation per match for a note that usually does not exist. I want heterogeneous lookup instead: a hasher marked is_transparent that hashes through std::hash<std::u16string_view>, paired with std::equal_to<>. Then find can take the view directly. I could have changed the key type to a view, but the map has to own its words, so transparent lookup is the right fit. Heterogeneous lookup in unordered containers needs C++20, so the build standard still needs a look.

A second, cheaper exit is also possible. clock_ stays zero until a word is entered, so anyUse() can report whether any history exists, and matches can then skip find entirely. When no note is found, the ranking already uses zero for uses and lastUse, so the order should not change. A test should check that find still returns a note given a view and returns null for an unknown word. It should also check that ranking with an empty history matches the order produced without the shortcut.